The test sources, including the download CLI test, are not formatted consistently with the rest of the project. Function bodies open their brace on the same line as the signature, and includes are not ordered the way the project's formatter expects. Each time someone runs the formatter, these files produce unrelated changes that clutter reviews and hide real edits. I want the download CLI test, and the other test and support files with the same problem, brought in line with the project's formatting rules. The code must behave exactly as before, and running the formatter again afterwards should change nothing.

The download CLI test defines a `DownloadCli` fixture with helpers `startCli`, `finish`, `run` and `files`, plus several `TEST_F` cases that drive `vorda-cli` against a `RecorderSim`. Every one of these puts its opening brace on the signature line. The includes list the Qt headers first and `<gtest/gtest.h>` last. That is valid code, but it is not what the project's formatter produces, so any file touched by a formatting pass picks up noise.

The fix is to apply the formatting rules everywhere rather than adjust this one file by hand. Sibling files have the same pattern: the config CLI test, the dump conversion test, the CLI run support header, and an interface header with a wrapped `startDetached` declaration. Reformatting them all at once leaves a single style-only change, and later functional changes stay clean. A manual edit of only the test I happen to be working on would leave the other files to drift again.

The rules I expect the formatter to apply are these. Function definitions, including bodies defined inside a class and the bodies `TEST_F` expands to, put the opening brace on its own line. Class and struct declarations keep the brace on the same line, so `class DownloadCli : public ::testing::Test {` stays as it is. Short member functions defined in a class, such as `path` in the config test or `transferMessage` and `convert`, stay on one line. Free inline functions such as `vordaCliPath` and `encodeCode` get expanded. Over-long lines get rewrapped, for example the `listing` loop body and the `startDetached` parameter list. Trailing comments are realigned. In the include blocks, `<gtest/gtest.h>` moves ahead of the Qt headers, probably because of a case-insensitive sort, and `<unistd.h>` now comes before `<cstring>`. The project-local `"support/..."` and `"core/..."` includes keep their own group at the top.

The edge cases are about meaning, not layout. Reordering headers can break code that depends on a transitive include or on one header being seen first. gtest, Qt and the C headers here are self-contained, so moving gtest earlier or `<unistd.h>` before `<cstring>` should not change anything. The build still needs to confirm that. Macro-heavy constructs like `TEST_F` and `ASSERT_TRUE(...) << ...` must come through intact; only the brace position of `TEST_F` changes. String literals, such as the expected `"Brak komunikacji\n"` output and the `" ?MEM 2 &"` command check, must not be touched. The formatter leaves literals alone, but I will read them back to make sure.

This only works if the formatting configuration encodes these rules, so that the result is what anyone else gets when they run the formatter. If the configuration is not already in the tree with these settings, it needs to be set up alongside this change. Otherwise the next person's run could undo it.

No new test is needed, since behaviour does not change. The check is that the whole test suite still compiles and that every existing case passes unchanged: the download, interrupt, read-block, scan and wipe tests here, plus the config and dump conversion tests. The second check is that running the formatter over the tree again produces no further changes, which confirms that the files now match their own rules.